The result set is built by hand everywhere. Callers write into the slots array, link each article's next pointer to the one before, and set the count themselves. Test helpers such as the GUI test fixture repeat this bookkeeping, so it drifts easily. The wanted result is a result set that keeps its own order, chain and size, with callers only adding articles and reading them back. The GUI test fixture should also be able to tweak individual held articles.

Today HoldResults fills outcome.results by writing slots[i] directly. When i is greater than 0 it points slots[i - 1]->next at the new article, and after the loop it sets count to n. ChainSubjects walks from the lowercase first(). The results file loader and the other test helpers repeat the same slot, next and count bookkeeping. Any one of them can forget a link or the count. The result set is gaining methods that own that state: Append to add an article, First to start the chain, and Size and At to read it. So the fixture should call Append and First and stop setting count. I'll keep the existing slots-and-chain model rather than change the test to iterate some new container, so the GUI code under test keeps walking next.

I also want HoldResults to take an optional adjust callback, called with the index and the article before it is appended. That way tests can vary individual records without copying the whole builder. The parameter's default value, if any, would be in the header, which still needs a look along with every caller. A test should check that the chain and Size agree after holding n articles, and that adjust edits show up on the right index.